The headers and sources no longer match what the project's formatter now produces, so a format check flags them and unrelated edits pick up formatting noise. The code should be brought in line with the current formatting rules, with no change in behaviour.

In this header the only mismatch is the TARNWICK_AFFINE_PATH macro. Its continuation backslashes are aligned one column to the left of where the formatter now puts them, and the formatter aligns them one column further right. The related headers and sources have the same problem, and there it shows up in more ways. Some signatures and macro bodies are wrapped shorter than the current line length allows, and a `default: return;` case is kept on one line where the formatter now splits it. The cause is probably a change to the formatter's settings, such as the column limit, and not anything about the code itself.

I reformat with the tool and leave the tokens alone. Editing by hand would risk drifting from the tool's output again. The extern template declarations for affine_path_full must stay exactly as they are, so that they still match the explicit instantiations for each cell type. The check to pin down is that the formatter reports nothing left to change across the affected files and that the build still instantiates every type as before.